The check that a hard-killed run leaves no files behind only looks at the single decoded audio file made while a track plays. When a first start renders a track through its effects, it writes its own working files, possibly several stages at a time, and nothing confirms that those are private while the run lives, survive another run's start, and are gone after the next start. The wanted outcome is coverage for a kill in the middle of such a render, with nothing of ours left in the end.

Today the test starts the program on "long tone.wv", waits up to 60000 ms for exactly one Quavelark-*.caf file, and checks that it is 0600 inside a 0700 run folder under a 0700 work base. It then opens a WorkFolder from the test to stand in for another run's start, checks the file survives, kills the program hard, and expects the next start to remove the run folder and leave no .caf behind. That pins down decoding, but a first start probably has its effects on and renders the track, and the render's files are the ones at risk when the process dies mid-way. I still need to confirm what that render names its files; I expect a Quavelark-fx- prefix.

A render likely has more than one file, so waiting for a count of one is wrong. I wait until the listing of Quavelark-fx-* is non-empty, take the run folder from the first entry, and check the mode of every entry. A stage can finish and be deleted between listing and stat, in which case modeOf reports -1; I accept that alongside 0600 and report the offending path through QVERIFY2 instead of failing on the race. The folder and work base modes stay as before. After the foreign WorkFolder::open I check that the run folder still exists and that some render files are still present, and after the kill only that some render files are still present, rather than tracking one path that may legitimately vanish.

The final assertion gets wider: once the next start has cleaned up and quit, no Quavelark-* file of ours at all should remain, which test::ourFiles can check. That catches leftovers from any stage, not just the render's, and the renamed test should describe the mid-render kill.